The folder-tree copy dialog quietly uses the process-wide file operations whenever a caller passes none. That hides a global dependency and makes it easy to build the dialog against the real disk by mistake. Callers should always have to say which file operations the dialog reads and creates folders through.

Today TFormCopyTree's constructor takes an optional FileOps pointer and falls back to FileOps::system() when it is null. The same fallback is being taken out of other tools. TFormRenumber, TFormEditCSV and the news extractor now get their file operations from an Environment instead of the global. Keeping a hidden default here would leave one dialog that can still reach the real filesystem without the caller knowing. I'll make FileOps a required reference and put it second, ahead of the optional UserPrompt. A reference parameter can't come after a defaulted one, and a reference also makes a missing FileOps impossible to pass. The dialog keeps storing it as the pointer m_ops, and I'll note in the header that ops must outlive the window.

Every place that constructs TFormCopyTree has to change. Because the argument order moves, any existing call that passes a prompt positionally will stop compiling, and that is useful for finding them all. Those callers probably have a ToolContext whose environment can supply fileOps(), but I still need to check each one. A test should build the dialog over a fake FileOps and confirm that reading and creating folders go through that fake and never touch the system instance.